The lab network helper (the LabNet class) and the tests that use it name their data members with a trailing underscore: prefix_, stateDir_, error_, net_, skip_, and so on. That breaks the member naming convention of the rest of the codebase, which marks members with an m_ prefix. Mixed conventions make the lab code read as foreign and make reviews noisier. All LabNet members and the test fixture members should follow the m_ convention. Nothing should change in behaviour, and no public accessor names should change.

Today LabNet keeps its state in prefix_, stateDir_, hostNs_, devices_, error_, bridgeNs_, namespaces_, children_, watchdog_, watchdogPid_, links_ and bridges_. The public accessors, such as Error(), HostNamespace(), Devices(), StateDir(), Prefix() and BridgeNamespace(), just return those members. The lab test fixtures follow the same style. One has static net_ and skip_ members with out-of-class definitions. Another holds net_ in a unique_ptr and keeps host_ beside it. The code works. The problem is purely a mismatch with the m_ style used elsewhere.

I'm renaming each member by moving the underscore to an m_ prefix, for example stateDir_ becomes m_stateDir and watchdogPid_ becomes m_watchdogPid. Initializers stay as they are, with m_watchdog and m_watchdogPid still starting at -1 and m_links at 0. So does the comment on the watchdog's write end. The accessor names stay the same because tests and scripts call them. Renaming those too would widen the change for no gain. Only the private fields and the fixture members move.

Everything that touches these members has to follow. That covers the header's inline accessors and field list. In the implementation file it covers the constructor, Record, the destructor, Fail, Tell, RemoveNamespace and the rest. In the tests it covers the static definitions, such as LabReach::m_net and LabReach::m_skip, and every use in SetUp, Reach, Registers and Build. Any sites elsewhere that still name an old identifier will fail to compile, so a clean build shows the rename is complete. No new test is needed. The existing lab tests should pass unchanged, which shows behaviour did not move.